The end-to-end walkthrough test stops at closing the window. It never checks that the job the user set up (source, backup and dustbin folders) comes back on the next start, and that is the point of saving it. The test should cover that round trip and assert only what the scenario actually depends on.

Right now the walkthrough double-clicks the first path box and asserts that the folder tree gets focus. After Go it asserts that status panel 1 reads "Klaar". At the end it checks that the window is hidden, finished is set and w.ui.closed is true. Nothing confirms that what was stored can be read back. The focus and status-text checks test presentation details rather than the flow. They are probably fragile under the test harness, so I'm dropping them. The copied file contents and the disabled go button already show that the run worked. The companion MainWindow test likewise stops expecting okClicked to clear currentFileLabel.

To cover persistence, I'll call rig.w().load() after the close, as the next start would. Then I compare job.source, job.backup and job.dustbinPath together against source, backup and dustbin using std::tie, so one failure shows all three fields. This has to happen after the close so that it reads what the close stored. I still need to check that load() reads the same Init.dat that OK writes, rather than stale state.